Several forms carry their own private copy of the same small routine. It turns a date picker's current day into the midnight date value that queries, report headings and saved settings use. The tally form, the master list, the reports form, the listing report and the stock journal each define it separately, and several of them also build their date pickers by hand with the same C locale, display format and calendar popup. Every form should read and build date pickers through the shared controls helpers, so the behaviour lives in one place and cannot drift between forms.

In this file an anonymous-namespace `dateOf(const QDateEdit *)` takes `edit->date()` and hands year, month and day to `vb::MakeDate`, which gives a midnight `QDateTime`. Its callers are `SaveRemembered`, which stores both range bounds. `LoadVoucherList` builds `from`, and `to` as the to-day plus 23:59. `cmdResetVTSts_Click` passes both dates through `vb::SqlDate` for the Between clause. The master, reports, listing and stock-journal forms define the same function, word for word apart from the parameter name. Five identical copies are the problem, and nothing stops one from changing without the others.

The fix is to delete the local copy and bring in `QeControls::DateOf` with a using-declaration. That keeps the call sites short and fits how `px`, `MakeButton` and `MakeLabel` are already imported here. While I'm there I'll put the using-declarations in alphabetical order. I could have kept a local wrapper that forwards to the shared helper, but that would still leave a per-file name for readers to chase down. The shared helper has to behave exactly like the removed body: it must read `date()` and go through `vb::MakeDate`, not `QDateTime(date)` or `startOfDay`. Then the saved settings and the SQL date literals come out byte-for-byte the same. I'll check that the helper takes a const pointer, because the callers pass members from const contexts such as the reports form's `FromDate() const`.

In the other forms the hand-built pickers change over to `QeControls::MakeDateEdit(parent, name, format)`. It has to set the object name, the C locale, the given display format and the calendar popup, as the removed loops did. Object names matter because `SaveControlSetting` probably keys on them. Geometry and fixed sizes are still set by the caller afterwards. The stock journal's picker keeps its "dd-MMM-yyyy" format, and the listing report keeps "dd-MM-yyyy".

A test should pin `DateOf` on a set date to midnight of that day, and check that the upper bound built from it is 23:59 of the same day. It should also confirm that `MakeDateEdit` yields a picker with the requested object name, a C locale, the requested format and `calendarPopup()` true. A regression check on the generated Between clause for a known range would catch any drift in `vb::SqlDate` input.